The mireva-cli `chart` command breaks on file and folder names that are not plain ASCII. Worksheet paths, output folders and settings paths given on the command line, often in Japanese, are handled as raw byte strings. They can then point to the wrong file, and the error and success messages show garbled names. Every subcommand should read path arguments as UTF-8 and print paths back as UTF-8, so that `chart`, `report`, `round`, `xlsx` and `aggregate` all behave the same.

Separately, `chart` (and `report`) still carry a fallback that prints "not available in this build". That fallback should go: these commands are now always built with Qt.

Today `runChart` takes `--out` through `command.required`, a std::string, and puts it straight into a std::filesystem::path. On Windows that conversion reads the bytes in the system code page, not UTF-8, so a UTF-8 folder name comes out wrong. The messages go the other way through `folder.string()` and `target.string()`, which can also garble the text or throw on characters the code page cannot hold. The worksheet and settings paths reach this file through `Subcommand::loadWorksheet` and `Subcommand::settingsFile`, so those helpers need the same fix.

I don't want every subcommand to call `pathFromUtf8(command.required(...))` by itself. Instead I'll add one `Subcommand::requiredPath` that does the UTF-8 decode. `loadWorksheet`, `writeFile` and `stopped` then take and carry paths and print them with `pathToUtf8`, and `settingsFile` hands back a decoded path. In `runChart` this means `--out` goes through `requiredPath`, and the "cannot create the folder", "cannot write … : error" and "charts written to" messages use `pathToUtf8`. The same pattern goes into report, round, xlsx and aggregate. `core/file_io.h` is probably where those helpers live, and chart already includes it for `isDirectory`. The others need the include added.

The `MIREVA_HAVE_QT` guards come out of chart and report together. The `#ifdef` around the includes, the `#ifndef` early return with "not available in this build" and `kExitUsage`, and the `[[maybe_unused]]` on `kChartUsage` all existed only for a build without Qt. Before removing them I still need to confirm in the build scripts that these sources are only compiled with Qt now. If not, the link will fail, and it won't degrade gracefully as it used to.

Some edge cases need care. `settingsFile` still builds its message from the raw `*given` string, which is UTF-8 already, so that stays as it is. The failure text in the chart worker is set under `failureLock`, and this change only alters how the path is spelled in it. Tests should run `chart` with a non-ASCII `--out` folder and a non-ASCII worksheet name. They should check that the folder is created at the exact name given, that the files land inside it, and that stdout repeats the name byte-for-byte in UTF-8. A test for the unreadable worksheet message should check the same for the stderr text.